The JIT compiler sometimes emits wrong code or reads garbage when building values: references to nodes are held while new nodes are created, and creating a node can move every stored node. Both the expression folding in make_binary and the register argument passed to compute_into are affected. Generated code must stay correct however many nodes get created.

In make_binary I hold const Node& l and r from at(left) and at(right). Then I may call constant(...) and recurse, and after the swap I take ll and rr the same way. Making a node can grow the node storage, which moves every node, so these references can dangle. That matters once another node has been made, for example when ll.right is read in the nested ADD folding. compute_into has the same problem in another form: its dest comes in as const x86::Gp&, and a caller may pass a node's own register. If compute_into makes nodes while it works, dest ends up pointing at moved memory.

The fix I prefer is to copy. Node and x86::Gp are both small values, so taking l, r, ll and rr by value and passing dest by value costs little. The other options are to reserve storage up front or to re-fetch at() after every node is made. Both are fragile. The header declaration of compute_into needs to change to match, with a comment saying why dest is a copy. A test should build enough nodes to force the storage to grow in the middle of folding an expression like (x+1)+2, and also while computing into a register owned by a node. It should then check the emitted result.